The byte-frame handheld simulator has no tests for what happens when the line damages a frame. Nothing checks that a damaged upload frame gets the right negative answer and is then awaited again, that a stray byte after the PC's answer is not taken as the answer to the next frame, or that the handheld stops after a fixed number of sends. Nothing checks either that a repeated upload command keeps the CRC choice. Without these tests, later work on line handling can quietly put the simulator out of step with real handhelds, so they should be pinned down.

The byte-frame simulator tests now cover the ends of an upload: a command block arriving where CRC data was due ends the upload, and the file is not kept. They do not cover a line that damages a frame, which is the case the simulator exists to reproduce. The line layer is gaining a way to drop pending bytes and a line-time helper, so the simulator's recovery behaviour needs tests that say what a real handheld does.

For inbound frames, I build the first 256-byte frame of a 600-byte upload with hhsim::bf::BuildFrame and damage it in one way per case. The damage covers a flipped bit in the length, the block number, the payload or the check. It also covers a byte added in the header, to a full payload or before the check, a header or payload byte dropped, the end marker dropped, and the check byte dropped. The payload starts after '#' and four header bytes, so payload offsets are counted from 5. Most cases expect answer byte 2. Dropping the end marker or the check byte expects 3, which is the fault the handheld reports when the frame comes up short. Each answer must arrive within 1500 ms. That matters for frames that lost bytes: the handheld should answer rather than leave the PC to sit out its whole answer wait. After the answer, the whole content is sent clean, the upload is committed with command 80/22, the reply must be 0, and the stored file must match byte for byte.

I put the cases in one table of std::function damagers under SCOPED_TRACE rather than writing eleven separate tests. Each run re-uploads D.BIN in the same session, so the loop also shows that a refused frame leaves the handheld ready for the next upload. A failure names its case.

For outbound frames, I store a 700-byte file and start a download with command 80/3. I answer frame 1 with 0 followed by a stray 0x07. The next frame must still be number 2, which shows the stray byte was dropped, probably through the new purge on the line, and not read as the answer. The answers 2, 3, 4 and the unreadable 0x41 must each bring frame 2 back. The fifth send is accepted, then comes the final frame numbered 0xFFFF, and the "sent:\S.BIN" event fires. A second run answers frame 1 with 2 five times. It expects the "gave-up-send" event and then no further frame within 400 ms, which fixes the limit at exactly five sends. The text-frame suite is getting matching tests with its own limit of three sends, and its negative byte is 0x0F.

The last case is the upload command repeated because its answer was lost. After ChooseCrc, sending 80/2 twice must not reset the check to the sum. The 300-byte CRC upload must commit with reply 0 and leave a 300-byte file. If the repeat fell back to the sum, every CRC frame would be refused.

These tests need functional included for the damager table. They rely on the fixture helpers SetName, Command, SendData, ReceiveData, Parse and ChooseCrc, and on the simulator's event names. The benchmarks' ceiling is also being changed to count escaped frames as built, but that belongs to other code and these tests do not depend on it.